The measurement view keeps its own statistics table, state code, port-open flag and contact flag, but the measurement controller holds separate copies. So the view can show stale values unless someone copies them across after every step. The controller should keep the view's own fields current as it runs: link state, arming, and the statistics after each jump. Then what the view displays always matches the controller.

Right now the controller is built from the settings bundle, the link, display, prompter, sink and an optional condition dialog. It probably keeps its state code, port-open and contact flags and its per-metric statistics array internally, with SetStatistics handing back that internal array. The view has its own copies, and nothing ties the two together. Copying after each call is fragile, because every new code path has to remember to do it. I'd rather have the view hand the controller references to its fields once. I'll add an optional pointer to a small struct of references (statistics array, state, portOpen, inContact) as a last constructor argument, defaulting to none. When it is given, the controller reads and writes through those references. When it is absent, the controller falls back to its own storage, so existing callers and tests keep working.

Writing through the references has to start right at construction. A test should set the fields to junk (state 99, both flags true) and check that after construction they read kStateLinkClosed and port closed. After the condition dialog and kCmdNextMeasure, the state should be kStateArmed with the port open. After feeding three captures, the view's statistics should hold a flight-time mean of 0.5. SetStatistics should return the very same array object, not a copy.